When a user picks an APK to install as a new game version, that APK path ends up attached to the version that is currently active. If the install is refused, or the APK installs as a different version, the active version now names an APK that is not its own. An APK that was auto-found also becomes pinned in the settings. The active version should keep the APK it already had.

Today, by the time ExtractApk runs, config.apk_path already holds the APK the user chose. That whole config goes into InstallVersionFromApk along with the path. Whatever that call writes or keeps for the active version therefore carries the new APK. This is probably the active profile, which still needs checking. On refusal, config itself keeps the wrong path. Restoring config.apk_path after the call is too late if the install writes the profile during the call. So I take the chosen path into a local, put back the active version's own APK first, and pass the local to the install. That means the model has to remember the active version's APK. If that APK's key was empty and the folder was only found, I also remember its found_folders entry. Then I restore it as left empty, through LeftPathEmpty, so the key is written empty again and is not pinned.

RecordApk has to run every time the active version's APK legitimately changes: after SwitchToVersion, after DeleteActiveVersion picks a fallback, and after a successful install followed by ChoseVersion. Otherwise a stale recording gets restored later. Tests should pin down three cases. First, a refused install leaves the active profile's apk_path unchanged. Second, a found APK key stays empty. Third, installing a different build does not touch the former version.